Closing the main window or pressing Ctrl+Q during a batch quits without asking. A running batch should first ask whether to stop it and quit. If the user agrees, the images in progress finish, then the application quits without the usual closing alert.

Today a Close event on the main window goes straight to saving the frame and quitting, even while a BatchJob is running. The batch controller only offers shutDown(), which lets the image in progress finish and then drops the list. Nothing asks the user. I want the controller to answer one question, whether the quit has to wait. If no job is running it returns false and asks nothing. Otherwise it opens a window-modal question over the progress panel, or over the main window when the panel is hidden. On "Stop and Quit" it marks that the quit follows the batch, suppresses the closing alert and clicks Stop. A handler for the job's finished signal then queues the quit. A second close after Stop and Quit must return true without asking again. The job may also end while the question is open, so that case quits at once.

The progress panel stops being window-modal so the main window's close button and keys stay reachable. That means Escape needs an application-wide shortcut, so it still stops the batch when the main window has focus. The main window also needs to be told when a batch is running. A session end must bypass the question. Tests should cover Escape on each window, which stops the batch with its alert, and the close button and Ctrl+Q, each followed by Stop and Quit, checking that the quit comes after the batch and no alert appears.